The native extension modules (provenance, runledger, serverkeeper, hearthchat, vehiclehub and the registration helpers they pull in) can be entered while the Python interpreter is shutting down, for example from atexit handlers, finalizers or threads that outlive the main program. At that point the Python objects and modules they rely on may already be torn down, so a late call can crash or misbehave instead of failing cleanly. Every exported function should behave predictably during exit, and normal calls before shutdown must keep their current signatures, defaults and docstrings.

In this file each function is registered with a plain m.def: a pointer to the C++ implementation, its py::arg list (with kw_only markers and defaults) and a docstring. Nothing in the binding stops a call once interpreter finalization has begun. Several of these bodies do real Python work. canonical_json walks arbitrary objects, get_image_digest probably goes through the process helpers, and build_provenance_record uses objects from runledger, which the module init imports and re-exports as local_zone_name. If any of that runs after the interpreter has started tearing itself down, the process can fail hard instead of raising something the caller can handle.

The root cause is that no module knows when shutdown starts, and no entry point checks for it. I want one shared mechanism in the qv helper layer, pulled in through a new header. It has two parts. The first is an installer called at the top of each PYBIND11_MODULE, so the shutdown hook exists as soon as that extension is imported. The second is a per-function marker passed as an extra m.def argument, so pybind11 wraps every call. Each extension can be imported on its own, which is why every module init calls the installer. That only works if installing is idempotent, and I need to confirm it is.

I could put a check at the start of each function body instead. That scatters the same lines across dozens of functions, and it is easy to miss one when new bindings are added. Putting the marker next to the docstring keeps the guard visible at the one place where the binding is declared. It also leaves the C++ bodies untouched. It must come after the docstring and the arguments, and it must not disturb the kw_only placement in compute_run_fingerprint, build_provenance_record and with_attribution.

The same treatment applies to every module. The PYBIND11_MODULE inits for serverkeeper, hearthchat, vehiclehub and runledger need the installer. The register_* helpers (git, store, diff, targets) need the marker on each def. I still need to check the registration paths that sit outside the blocks I am editing: register_lifecycle, register_records, register_client, the class built from a namespace dict in vehiclehub, and anything else in runledger's record code. Any of these can be reached during exit just as easily. The attributes provenance re-exports from runledger are runledger's own functions, so they are guarded when they are defined there.

Tests should show that ordinary calls behave exactly as before: the same results, keyword-only enforcement, defaults and docstrings. They should also call a guarded function from an atexit handler, or from a thread still running at exit, and assert that the process finishes with the barrier's defined outcome and does not crash. Importing several of the extensions in one process should install the barrier without error.